Importing an EDI log with many contacts takes too long. Every save re-asks the log the same fixed questions (contest, band, mode, repeat period) and builds and compiles its statements from fresh SQL text each time, even though none of this changes within one import transaction. Imports should run noticeably faster. After an import, everything that follows the log (the grid, the next serial, the statistics, the call lists and the windows that grey worked calls) should learn of the new rows just as it does for any other arrival.

Right now the Database header keeps its Statement class private. It is declared only inside the class, together with a private prepare(), and is defined in the source file with inline members: bind, reset, plus stepping and reading helpers. Because of that, code outside Database can only send SQL text. The contact saving code builds an INSERT literal for each row and runs the repeat check the same way, so SQLite parses fresh SQL text for every row of a bulk import.

I want the contact log's batch path to prepare the repeat query and the INSERT once and then bind and run them for each row. To do that I make Statement public in the header and give it a small interface: bind, reset, step, columns, value, forEachRow, readAll, plus the conveniences run() and first(), which bind, execute, and leave the statement ready for the next use. prepare() becomes public too. I keep it to a single statement and refuse any trailing text, so a caller can't quietly lose part of the SQL. Copying and move-assignment stay deleted. The move constructor nulls the source's handle so finalize runs exactly once, and step() returns false on a null handle. One rule to document is that a Statement must not outlive its Database, since it holds the raw sqlite3 pointer.

Other changes come along with this. The member definitions move out of line. A ResetOnExit guard resets a statement even when a step throws, so a failed row doesn't leave the statement stuck. numberOrText now returns a bound DbValue rather than SQL text. Tests should check that prepare() rejects trailing statements, that run() and first() reset between calls including after a thrown SqlError, that a number beyond 64 bits is stored as a real, and that batch-saved rows match single saves.